A device search cannot run on loopback today. Passing 127.0.0.1 as the adapter fails with "no local adapter named 127.0.0.1", because Windows never reports an adapter for the loopback address. Searching on loopback should work, for example against a local simulator or service, and a genuinely unknown adapter should still be rejected as it is now.

SearchAdapter lists the rows from NetworkAdapterEnumerator and keeps a pointer to the row whose description or address matches the requested adapter. If nothing matches, it returns the "no local adapter named" error. Otherwise it opens the library and passes chosen->address to RunDeviceSearch. Windows never includes loopback in that list, so "127.0.0.1" can never match and the search fails before it starts. The search itself only needs the local address string. It does not need a row.

I plan to replace the row pointer with a local address string. It is filled from a matching row, or set to 127.0.0.1 when nothing matched and that exact string was requested. I am not adding a synthetic loopback row to the enumerator, because other callers of the enumerator would then see a row that does not exist. A row that does match still wins over the fallback. An empty address keeps the original error. Tests should check three cases: 127.0.0.1 reaches RunDeviceSearch with that address, an unknown name still produces the error, and a real adapter still works.